For tests in the short layout, the strain-rate quantity reports a number even though that layout carries no strain rate. The value is built from whatever sits in the rate field, so it is misleading. For the short layout the cell should be empty, and the quantity's description should say why.

Today strain_rate always computes STNRAT × 60 × 100 / (HSOFSH × 10) from t.run.in and t.sp. Its comment says STNRAT is in mm/min once results are derived, but the short layout never supplies a rate. So the formula runs on a field with no real meaning for those tests. It probably yields zero or garbage, and that gets written out as if it were measured. I'll check for the short layout with the existing short_layout(t.run) helper and return Real of a quiet NaN. I'm assuming NaN is how other quantities render an empty cell, though I still need to check how the writers format a NaN Real. I'd rather not return zero, because that looks like a valid rate.

The function needs std::numeric_limits, so <limits> may need to be included if it isn't already. The comment and the Quantity description for strain_rate_pct_per_h should both say the value is empty in the short layout, since that description probably feeds the documentation. A test should cover two cases. First, a short-layout run gives an empty strain-rate cell. Second, a full-layout run still gets the unchanged formula value, for example a known STNRAT and HSOFSH giving the expected %/h.